findCircle reads past the image edge when the only dark pixels sit in the last row or the last column, or in the bottom-right corner. The middle of the black pixels rounds half to even, so on an even side it can land one past the last index. The stage should stay inside the image and report InnerCircleNotFound.

The comment I am adding states the cause. findCircle locates the middle of the black pixels, and that middle rounds half to even. When the black run ends at the last row or column of an even-sized side, the rounded value can come out one past the last valid index, and the stage then reads a pixel outside the matrix. The fix belongs in the findCircle code that turns that middle into a pixel coordinate. I still need to look at that code. Probably the coordinate should be clamped to the last valid row and column, or rounded so it cannot move past the black run. Clamping keeps the behaviour the same everywhere except at the edge.

For the test I build white 640 by 480 images, so both sides are even. One has only the bottom row black, one has only the last column black, and one has only the corner pixel black. In every case the expected code is InnerCircleNotFound. The address sanitizer build is what catches the out-of-bounds read, so the test relies on running under it. I iterate with std::ref over the three images, which means adding the functional header.